The command-line tool fails too vaguely. When a device goes quiet, is unplugged, answers without a serial number or rejects an update, a script gets exit status 1 and little else, so it cannot tell these cases apart. Multi-line messages lose their shape. An update of several devices shows no progress. A bad `send` text or a device named twice should be refused before anything reaches a device. The tool's own errors must end with status 1 and a message, not an abort. `--port` should also accept a device path such as /dev/serial/by-id/….

At the moment a run knows only whether a device succeeded, plus one error string. Open returns a bool, and on serial it folds "cannot open" and "did not identify" into the same false. CliResult has no field that says which of these happened. The tests match this. identify covers only COMn and a host. updatesTheFirmware treats the first JSON line as the result. badUsage has no row for a path that is not a device. Nothing checks what a failed run reports.

The fix gives each failed device a one-word reason alongside the human text. The words are no-response, went-away, cannot-open, not-identified, refused, update-failed and error, and --json prints the reason next to "error". The text output keeps ": FAILED: ". I want the tests to drive each reason from the simulator's fault switches rather than from mocks, because the real link code is what decides between "went away" and "silent". Unplugging the simulator at snum, ver or mode covers went-away over serial and over TCP. --withhold covers no-response, --no-serial-word covers not-identified, and --die-at-page covers a transfer that dies mid-update. An update refused four times, with a boot loader that stays mute after the abort, should end as update-failed. Each case runs twice, once with --json and once as text, on a fresh simulator each time, because the first run has already killed or unplugged the device. The time limit of 30000 ms is ten times the boot loader's 3 s time-out, so a hang fails the test instead of stalling it.

Usage errors must be caught before any byte reaches a device. A pseudo-terminal registered as a COM port shows this directly: after the run exits with status 2 and an error starting "mirto-cli: ", reading from the device for 200 ms must return nothing. The cases are a character outside Latin-1 (the euro sign), a tab, the same COMn twice, a COMn together with its own device path, and the same host twice next to a valid port. The COMn-plus-path case is the awkward one, because duplicate detection has to resolve both names to the same device. On the path side, anything containing a slash is treated as a path. If it exists, it must be a character device, which is why /etc/passwd becomes a bad-usage row. A path that does not exist should fail when opened, the way a missing COMn does.

Opening a serial port that is not there produces a message-box text in two paragraphs. For COM97 the stderr lines should read "COM97: FAILED: Error opening Comport: 97" and then "COM97: Is the serial cable connected to COM97?". For a by-id path, the first line should name the path instead of a COM number.

The updatesTheFirmware test has to read the last JSON line, because progress objects now come before the result. A new test with two devices checks progress in both modes. In JSON, each device's last progress object must reach page == pages and its result must come after it. In text, because stdout is not a terminal, each device needs a plain "NAME: page N of N" line and at least five page lines.

Two smaller points. An answer's '#' event marker must come through the same way over serial and TCP; in text the CR LF becomes a plain newline. If the ports folder is blocked by a regular file, "ports" must exit with status 1 and print "mirto-cli: The ports folder…". The new tests need helpers from ComPorts.h (ComPortTarget, ComPortFolder) and PtyDevice's registerAs and slavePath, and I still need to check whether those exist as I expect.